Whether the peer can do something is decided by comparing the agreed fast-mode version against bare numbers scattered across the client, the server and the protocol. This is hard to read and easy to get wrong when a version is added. Each check should instead name the feature it depends on. Setting up a side should also allow capping the offered version, not only switching the fast mode on or off.

Today the server's OperationEnded labels a login "secure" when FastVersion() is at least kFirstSecureVersion, otherwise "fast" or "plain". Run turns the fast mode on or off with SetFastModeAllowed(!o_.plain). Elsewhere the code compares FastVersion() against 2, 3, 4 and 5 for end-record answers, exact listings, queued copies and held requests. I want one table that maps each version to what it adds. I will read it through a Protocol accessor, Agreed(), so every check names a capability, and the thresholds live in one place.

The boolean setter becomes a highest-version setter. The plain protocol is simply 0, and kFastVersion is the normal ceiling, so the server and client pass o_.plain ? 0 : kFastVersion. The client's plain-login retry sets it to 0. Values outside 0..kFastVersion get clamped. Keeping the old boolean beside it would leave two ways to say the same thing.

A test should pin each capability to exactly the version where the numeric check turned it on. It should confirm that version 0 yields none of them, and that the login label comes out the same for every version.